dispatchQtEvent takes a nested block, a separate mutable result and an early return just to work out one boolean, which makes it harder to read than it needs to be. It should read straightforwardly while callers keep getting exactly the same answers.

Right now dispatchQtEvent stores the receiver and event on the record. It then opens an inner block that holds a QtDispatchScope and calls dispatch with target->shared_from_this(). After the block closes, it returns true if record->qtDefaultDone is set, and otherwise returns whether the result differs from eventNotHandledErr. I want to drop the block and make the result a const local. The two checks then collapse into one short-circuit OR, which gives the same truth table.

The one real difference is that the scope now stays alive while qtDefaultDone is read. Before flattening, I still need to check that QtDispatchScope's destructor does not clear or change qtDefaultDone or anything else on the record. If it did, the inner block would be doing real work and should stay. A test should cover three cases. A handler returning eventNotHandledErr with the default action done gives true. The same without it gives false. A handler returning noErr gives true.